The access specifiers in the event_arguments class sit flush at column zero, while the member declarations are indented four spaces. This differs from the indentation the project's formatting probably expects. They should be indented two spaces so the class matches the house style and formatter checks pass.

In event_arguments, the public and private labels start at column zero and the members are indented four spaces. The project's formatter probably wants access modifiers at half the member indent, which is two spaces here. The likely source is an access-modifier offset setting in the format configuration, but I still need to check that. Either way, the class as written would be reflowed or flagged by a format check. The fix is whitespace only. I move both labels to a two-space indent and leave every declaration and comment exactly as it is, with no change in behaviour.

I am not touching the members' four-space indent, because that already fits. I also should not reformat unrelated parts of the file, which keeps the change easy to review. Other classes in the project probably have the same flush labels and may need the same adjustment. That is worth a look, perhaps by running the formatter across the tree. No new test is needed. A format check, if the project has one, is what should confirm this.